Moving, sorting, rearranging and renaming projects can fail halfway. When that happens the user sees only a bare system error such as "File exists", with no word on which project or file was involved. Some projects may already have moved, and empty set folders may be left behind. These commands should find every conflict before they touch anything. Then a failure leaves the folder as it was, and the message names the project, the file and the destination.

Today, per-project operations like orvoProject::MoveProject and Rename act file by file. They try to roll back on failure, and the user is shown a raw std::error_code message. The old rename test relies on a folder named Final.cue. It is not a file, so the name test lets it through, the rename of Take.cue fails with file_exists, and the files are put back. Rearrange and Sort behave the same way: they create CD-A, move earlier projects, and then fail on a missing wave file or an existing later backup folder. I want the checks moved up front. A name taken by any directory entry, not just a file, is refused with "Project name Final already exists. Can't rename.", and RenameFiles returns false. Missing sources, existing backup folders, unread projects and a sort or report target that differs from the folder that was read are all refused before anything moves. An unread project is now refused instead of silently dropped.

Since callers now go through the list-level commands, the tests should too. They select the row, call MoveList or RenameFiles, and check the exact message shown, or that none was. Anything that can still fail during the move itself, such as a cross-device move or a file that appears after the check, should say "Project B: can't move \"file\" to \"dest\": " followed by the system text. The tests need to pin down the exact messages, an unchanged snapshot, and an empty destination.